The quoted project include blocks in the batch UI, widget and test sources are out of alphabetical order. Headers such as the tests/ and widgets/ ones sit among the batch/ entries. They should be sorted consistently so the blocks are easier to scan, produce smaller merge conflicts, and satisfy include-ordering checks.

Right now the second include group in this test file mixes prefixes in no clear order. "tests/app/core/DocumentFixture.h" comes straight after the settings header. BatchSheet precedes BatchProgressDialog. "widgets/DitheringPage.h" and "widgets/FolderPickerDialog.h" are scattered among batch/ui headers, and "tests/qtsupport/WidgetTestSupport.h" sits before qtsupport and support. The cause is probably that these headers were moved into tests/ and widgets/ locations and their include lines kept their old positions. I sort each quoted block lexicographically by path and leave the system-header group above it alone. This is the order clang-format's include sorting would produce, so a formatter pass will probably not churn the files later.

The same reordering applies across the sibling batch pages, tests and dialogs. The BatchWmlPage::browse call's continuation line also gets realigned to its new opening-parenthesis column. Reordering is only safe if each header is self-contained. A full build of every touched translation unit needs to compile cleanly, and the existing tests need to pass unchanged. No behaviour changes.